When the level editor saves a puzzle level, only the common head keys are written. The ammo list, the train blocks and the allowable treasure flavours are lost, so a saved puzzle reads back empty. Saving and re-reading a puzzle level should keep all three.

PuzzleLevelData inherits WriteFields from LevelData, and so far it only writes the shared keys such as MapPath. The puzzle-specific data sits in m_ammo, m_trains and m_treasureFlavors, and none of it is written out. I'll override WriteFields. It calls the base version first, then writes Ammo as a string list, then one "Train" block per train holding TrackSegment, TrackSegmentOffset and FlavorList, then AllowableTreasureFlavors. That mirrors the order and key names the parser reads, so the output parses back. Writing through GameDataList rather than raw text probably leaves the quoting of names like "Two words" to the list writer.

A round-trip test should read a level whose ammo has a quoted multi-word name. It should have one fully specified train with a fractional offset and a flavour list containing Gap, and a second train with only a track segment. It should then save it, read it back, and compare the ammo, trains, treasure flavours and map path. The fuzz target should add Puzzle to its modes and compare these fields in SameLevel. Once the offset round-trips, the parser's TrackSegmentOffset check should also reject NaN and infinity, not only negative values.